When the instrument or the GPS receiver drops out during a command-line survey, the run gives up and the stations measured so far are at risk. A track station measured while the GPS has no fresh fix is quietly given the last known position, which is wrong. The survey should wait a bounded time for a lost instrument (set with `--outage-limit`) and say so. It should keep measuring through a GPS outage. The summary should list the stations that have no position. If the instrument stays away past the limit, the survey should fail but keep what it saved.

Today a track station whose GPS answer has not arrived gets the last known position. The survey tests pin that down through `GiveLastKnownPosition`. In the field this is worse than having no position, because a station taken during a receiver dropout is put where the walker was seconds or minutes earlier, and nothing tells the user. On the instrument side, a link that drops mid-run has no recovery that the command tests exercise. The existing GPS track survey test only checks the happy path, such as `"PendingPositions":0` in the summary.

The behaviour I want is this. Stations without a fresh fix stay unpositioned, and the JSON summary names them in an `"unpositioned"` array so that a script can send someone back to measure them again. A lost instrument is waited for up to the `--outage-limit` seconds, and the wait is reported on stderr. I'm choosing to wait and carry on rather than abort on the first read failure, because a long track survey is costly to restart. I'm choosing a bounded wait rather than an endless one, because an unattended run must end. The GPS is not waited for at all: the instrument keeps measuring, and the gap shows up in the list. That split is the point of these tests.

For this test file I need three scenarios driven through the real tool against `orvsim`. The first uses a receiver that sends only void fixes (`--void 0,600`), with `--gps-wait 0` and `GpsStaleSeconds=1`. All three stations must be measured (`"ValidSlots":3`) and all must be listed (`[0,1,2]`). The existing GPS track test also gains a check for an empty `"unpositioned":[]`, so the key is always present and not only when there is a gap.

The second scenario exercises both links at once. A helper thread resets the instrument `Process` after two seconds and starts a new one on the same port two seconds later, so the `Process` has to sit in a `unique_ptr`. That is why `<memory>` comes in. The thread and chrono headers probably still need a look. Meanwhile the GPS simulator goes away with `--gone 6,3`. The run uses 20 stations at 500 ms intervals with `--timeout 3000` and `--outage-limit 20`. I expect stderr to carry "up to 20 s (--outage-limit)", "waiting up to 20 s for the instrument", "measured after an outage" and "GPS: fixes again". I expect all 20 slots to be valid with nothing pending.

Exact indices are timing-dependent, so I don't hard-code them. Instead I reopen the file with `OpenSession` and collect the stations for which `HasPosition` is false, and I require that list to be non-empty. I also require that stations 0 and 19 are positioned, since the receiver is present at both ends. Finally, I rebuild the same array text and look for it in the summary. That ties the summary to what the file actually holds, not to a guess.

The third scenario kills the instrument after one second of a 100-station Line survey and never brings it back. The run uses `--timeout 2000` and `--outage-limit 2`. The tool must exit with status 1 and say "did not come back within 2 s". The saved file must still open, with a `ValidCount` above 0 and below 100, which proves that partial work survives the failure. Beyond this file, the parser for `--outage-limit`, the summary writer, `TrackSurvey`'s position handling and the simulators' `--void` and `--gone` options all have to exist for these tests to pass. The `outage` thread must be joined before any assertion that can return.